The terminal tests that drive the program through tmux each carry their own copy of the same plumbing: choosing a socket name, starting a detached session, sending keys, capturing the pane, and polling the screen or a file until something shows up. The copies have drifted. One fixture numbers its sockets per test and the other does not. The script is pasted between bare single quotes, so a quote inside it breaks the command. I want one shared, well-behaved terminal helper in the test support library so that new terminal tests are short and consistent.

Today the paledit and prompt terminal fixtures each build a "tmux -L socket" prefix by hand. They start a session with new-session -d around a script wrapped in single quotes, and they define their own Keys, Screen and WaitFor. Each also has a loop of 200 tries with 50 ms sleeps, used for the screen and for a file being written, and the paledit one also for a row's colour. The prompt fixture names its socket only "prompt-" plus the pid. The paledit one adds a static counter. Teardown in both runs kill-server itself. None of this belongs to either test; it is simply repeated.

I'll move it into the test support code. First, a generic Eventually that asks a predicate every 50 ms for a number of seconds, defaulting to 10. That matches the old 200 × 50 ms budget, so timing stays the same. Second, ReadFileWhenWritten, built on Eventually, which returns the file's contents once non-empty or an empty string if it never fills. Third, a non-copyable Tmux class. It owns the socket prefix, always named as name, pid and a static count, so two sessions in one process never share a socket. Its destructor calls Stop, so a server is not left running even if a fixture forgets. Start escapes each single quote in the script as close, backslash-quote, reopen, instead of trusting the script to contain none. The fixtures inherit from it protectedly, so their existing calls to Keys, Screen and WaitFor keep reading the same. ShellPid uses PanePid, and TerminalRestored and WhenWritten use ReadFileWhenWritten.

Stop may now run twice, once in TearDown and once in the destructor. A second kill-server just fails quietly, since its output goes to /dev/null. The header needs <functional>, and the support file needs <chrono> and <thread>. The existing terminal tests are the check. They should still pass unchanged in behaviour, and they should still skip cleanly when tmux is absent.